When a save fails (for example on a full disk), today the app only logs it. The data stays unsaved with nothing shown to the user and no retry until some later change. The wanted outcome: the notes panel shows a quiet "Not saved: <reason>" line while unsaved, and the failed store write is retried on its own until it succeeds.

Right now writeFile opens a QSaveFile and collects any failure into a local string. It cancels the write so the old file stays, logs through reportSave, and returns only a bool. The reason is then lost to the caller. A component that wants to retry a failed save and show the notes panel why it is unsaved needs that text, for instance "File too large". Parsing the log for it would be fragile. So I give writeFile an optional QString pointer that receives the same failure string, empty on success. It defaults to nullptr in the header so existing callers keep compiling. Logging stays exactly as reportSave does it, so a caller that wants the reason does not get a second log line.

Alongside this, saveList turns into encodeList. Callers then encode the bytes and hand them to a writer that can keep them and try again. That writer still needs a look, to make sure it clears the status once a write returns an empty reason.

Tests should pin down two things. During a full disk the status line reads "Not saved: File too large" and the file on disk is unchanged. After space returns, a retry saves what is shown without anything new being typed, and the line goes away.